The data browser's trend chart has several rough edges. If both the list and the trend check boxes are cleared, whatever pane was last laid out stays on screen, even though no check box owns it. X-zoom ticks land on odd counts such as 833 or 83 samples instead of round ones. Y zoom only divides the axis top, so a zoomed curve can fall off the plot. The only theme is a dark plot. Ticks should land on round steps. A Y zoom should keep the data in view. There should also be a light theme whose curves and legend text stay readable on light backgrounds, for screen and for print.

Right now `layoutPanes` returns early, with `moved` false, when neither `showList` nor `showChart` is set. The caller reads that as "nothing to do", so the old panes stay where they were. I'll drop the early return. That case then falls through to `out.moved = true` with `listsShown` and `chartShown` both false, and the caller hides every pane. The header comment on `moved` needs new wording to match. The pane test that expected `moved` false should now expect true, with both flags false.

For the X axis, `xZoom` uses `s / 6 + 0.5` as the tick step, which gives steps like 833. I'll take the tick step from `niceStep(s / 8.0)`, rounded with `lround` and clamped to at least 1. I'm assuming `niceStep` returns a 1/2/5-type step, and its exact rounding in the nice_scale header still needs a look. Dividing by eight rather than six should give roughly five to eight ticks across the axis. Test values I expect: span 5000 gives a step of 1000, span 500 gives 100, span 50 gives 10, and span 5 still floors at 1.

For Y zoom I'd rather have a pure function than more ad hoc code inside the chart. `yZoomRange` takes the axis limits, the data range in view, the zoom factor and a number of divisions. At a factor of 1x or below (including NaN, which is why I test `!(factor > 1)`) it returns the axis itself with a nice step. Zoomed in, it returns a window 1/factor of the axis height. That window is centred on the middle of the data, or on the middle of the axis when `dataLo > dataHi` means there is no data. Divisions are clamped to at least 1 to avoid dividing by zero. Centring on the data beats anchoring at the axis minimum: humidity at 46–66 %RH on a 0–80 axis stays visible at 2x. The window is allowed to go below the axis minimum, as with CO2 at 0 ppm giving −1250..1250, so a curve sitting on its floor stays in the middle.

For theming I'll add a `ChartTheme` enum and `chartColours`: black plot with light grey grid for dark, white with mid grey for light. There will also be a themed `channelColour` overload. The dark theme must return exactly the existing colours. The light theme gets its own table that keeps each channel's hue family, since the bright green and olive vanish on white. Legend rows use light grey backgrounds, so I also need `contrastRatio`, using WCAG relative luminance on 0xBBGGRR values, so red is the low byte. I'll add `readableOn` as well, which darkens a colour by a quarter per step on light backgrounds and lightens it on dark ones, until the contrast reaches 3:1. The loop is capped at 20 iterations, and channel values are clamped to 255. A colour that already reads well is returned unchanged.

The tests should pin down a few things. Every light-theme curve must reach at least 3:1 against white. The dark-theme overload must equal the plain `channelColour`. `readableOn` must hit 3:1 on both legend row greys for both themes. Alarm yellow should be altered, while 0x961C19 on 0xDCDCDC is kept as is. Callers also need work. The data view page should take its range from `yZoomRange`, apply the theme, and handle an empty selection. The X zoom should probably use the full selection as the 1x span.